Effect passes are already specialised to the device's fixed-function state, with one compiled program per combination of built-ins. The effect's own `bool` parameters are still runtime uniforms in every program, though. Shaders that branch on such a flag keep the dead path and the uniform test on each draw. We want each pass's program also specialised to the values currently committed for its bool parameters, so those flags become compile-time constants. The general program stays the fallback. A parameter that was never set counts as false.

At commit time, the pass asks `ProgramFor` for a program keyed by `BuiltinVariantOf(state)`. `ProgramFor` searches `pass.variants` for a match. On a miss it compiles a new program and records it. If that compile fails, the entry stays null and the lookup falls back to `programs[0]`, the general program. The key covers only the fixed-function built-ins. Effect bool parameters never take part, so each specialised program still reads them as uniforms.

I'll widen the key into an `EffectVariant` that holds the built-in variant plus a vector of bool values, one per bool parameter of the general program. That program already knows its bool parameters through `BoolParams()`, as pairs of parameter index and name. `VariantOf` can therefore walk that list and read `m_Params[index].committed`.

A value counts as on in two cases. It is a committed `Bool` that isn't FALSE. Or it is a float array whose first element is nonzero, which covers values set through the float setters. A parameter whose version is 0 was never set, so it counts as off. Defaulting to false matches what an unset uniform reads as, so behaviour doesn't change.

The specialising compile needs the names so it can rewrite declarations. I'll store them once, as `boolNames` on the `Pass`, when the general program compiles. The new `Compile` signature takes names and values separately: the names sit alongside the variant's `bools` vector, in `BoolParams()` order. The general compile passes an empty list.

I'm choosing specialisation on the committed values at commit time rather than at `BeginPass`. Bools can change between `CommitChanges` calls, and `ProgramFor` already caches per key, so the cost is one compile per distinct combination.

The number of cached programs grows with the combinations a pass actually uses. I'm accepting that, because effects usually have few flags. The fallback to `programs[0]` still covers a failed compile. Once the program is swapped, `ApplyState` with `fresh` handles rebinding as before.

`BuildStageSource` has to turn a lone `uniform bool name;` into `const bool name = true|false;`. It must leave multi-name declarations like `uniform bool a, b;` alone, since rewriting only part of such a line is awkward. Only a single declaration per line should change. The uniform-upload path probably has to tolerate a parameter whose uniform no longer exists in the specialised program. I still need to check that. A test should pin down four things about the stage source: lone declarations become constants with the right values, indented declarations included; multi-name declarations stay uniform; the general build keeps every `uniform bool`, including built-ins like `bw_FogEnable`; and the general build contains no `const bool` at all.